A remote-control page that goes quiet stays connected forever. A phone switched off or dropped off the network leaves no TCP close, so the server keeps its page alive and it never leaves the list of connected pages. The page also has no way to tell whether its own link is still up, because the server ignores application-level messages it doesn't act on. Pages that stop talking should be dropped after a bounded silence. A page that sends a JSON ping should get a JSON pong back, so it can tell when the connection has died.

Right now RemotePage only ends through finish(), which runs on the socket's disconnected signal or after the close handshake, and the close handshake has its own CloseTimeout. A peer that simply vanishes never triggers either path, so the page sits there indefinitely. RemoteMessageHandler::handleMessage returns nothing, so a text message can never get an answer. The only pong the page sends is to a WebSocket Ping, and answerPing builds that Pong frame itself from the payload.

My plan has two parts. First, handleMessage will return a QByteArray: {"type":"pong"} for a {"type":"ping"}, and empty for everything else, including bad JSON. Second, a single-shot m_silence timer, set to a SilenceLimit of ten seconds. The page pings every second, so ten seconds leaves generous slack. The timer starts in the constructor and restarts whenever a read produces at least one event. A bare TCP chunk holding only part of a frame doesn't count as hearing from the page, which I think is right. On timeout I abort the socket and call finish() directly. I won't rely on abort emitting disconnected, and finish() already guards with m_finished, so a double call is harmless. finish() must also stop m_silence.

Instead of writing a second rate-limited path for the JSON pong, I'll change answerPing to take a ready-made frame. The caller wraps either a Pong frame or a Text frame, and both replies share MaxPongsPerSecond. A page spamming JSON pings can then no longer make the server write without bound. The function name answerPing stays a little broad, so I'll document that it covers both kinds of ping.

Tests should pin down several things. A silent page is finished after SilenceLimit. Any complete frame resets the countdown. A JSON ping gets exactly one pong text frame. Other messages get no reply. The combined pong rate stays capped.